The AVX2 routine that sums squared differences for a short run of neighbouring lags always works in whole blocks of four vectors of four lags each. Pitch refinement only asks for about a dozen lags, so every call pays for lags it then throws away, and copies more of the ring buffer than it reads. I want the cost to follow the number of lags actually requested, rounded up only to one vector of four. The output for every requested lag must stay exactly what it is now, since the plain kernels are the reference it is checked against.

Right now `lagDifferences` rounds `lagCount` up to whole blocks of `lagsPerBlock` lags. For each block it keeps four `__m256d` running sums, one per group of four lags, and runs the inner loop over the chunk with all four. It also copies `count + blocks * lagsPerBlock` samples of the lagged signal into `compared`. A block reaches from `lagged + j` to `lagged + j + 15`, so `lagsPerBlock` is probably sixteen. That means a request for twelve lags computes sixteen. The kernel-selection code says the refinement compares only about a dozen lags, which is why it keeps this AVX2 loop and does not move to AVX-512. So this waste sits on the path that will stay AVX2, and a quarter of the inner-loop work there is spent on lags that get discarded.

The cause is the unit of rounding. I want to count in vectors of four lags instead, with `vectors = (lagCount + 3) / 4`. The sums become a flat array of `vectorsMax` vectors, where `vectorsMax` is `maxLagSpan` divided by four, rounded up. I'll still walk them four vectors at a time, because four independent accumulators keep the pipeline busy and share one broadcast of `reference[j]`. The last group can hold one, two or three vectors. I'll move the inner loop into a small template, `accumulateLagBlock<vectors>`, which keeps its sums in a local array sized at compile time so the compiler can keep them in registers and unroll fully. `lagDifferences` then picks the right size with a switch on the number of vectors left. The alternative the old code suggests is to keep four accumulators and mask off the unused ones. That still executes the loads and the multiply-adds, so it removes none of the work. A runtime-sized loop over `v` inside the `j` loop would probably stop the sums from staying in registers.

Memory use shrinks the same way. `compared` needs `count + vectors * 4` floats. In the last vector the highest index read is `count - 1 + 4 * (vectors - 1) + 3`, which is `count + 4 * vectors - 2`, so that size is enough. The copy from the ring also shrinks to match. The `lanes` array holds `vectorsMax * 4` doubles. Only `vectors` stores go into it, and only the first `lagCount` entries are read back out, so the padding lanes of a partly used final vector are never returned. When `lagCount` is zero, `vectors` is zero, no accumulation runs and nothing is written to `out`.

Each lag is still summed the same way: over `j` in order, chunk after chunk, as a double square-and-add of a float difference. Regrouping the lags into different vectors does not change any lane's arithmetic. The results should therefore match the old version bit for bit, and not only within tolerance. Lags within a vector are still contiguous, and the vector at index `v` still covers lags `4v` to `4v + 3`.

After this, `lagsPerBlock` may have no users left in this file. I still need to check whether anything else uses it before I remove it. `maxLagSpan` keeps its role as the upper bound on `lagCount`, and the arrays depend on callers respecting it, as they did before.

A test should compare this kernel with `plainKernels::lagDifferences` over every `lagCount` from 1 to `maxLagSpan`. That has to include counts that are not multiples of four and counts that leave one, two or three vectors in the final group. It should use lengths that are shorter than `chunkLength`, exact multiples of it, and not multiples of it, and a `start` close enough to the end of the ring that both copies wrap. Since kernel sets can now be switched, the same test can run the production entry point under both the plain and AVX2 sets.